Today the adapter task, meaning the gateway WebSocket session, its frame handling and its store writes, runs on one of the shared worker executors that also serve guardian.sock. A gateway that floods events or sends a very large list can hold up RPC clients on that worker. The adapter should instead run on a thread of its own, named "adapter", so that a busy or misbehaving gateway slows only the adapter. Shutdown must still be clean: stopping the services stops that thread and discards the work left on it, WebSocket client included.

Right now `start_guardian_services` spawns `run_adapter` on `next_worker_executor(executor)`, so it shares a worker with the RPC server's connections. Inside `discover`, the `lsof` lookup (`find_port_pid`) is pushed to the blocking pool through `run_blocking`, and the lambda is named first to avoid a g++ 12 problem with temporaries. The frame handling and store writes all run on that shared worker, though, so one gateway sending a burst, or answering with a huge list that `answer_list` copies out, can stall guardian.sock.

The plan is a small `AdapterLoop` type that owns an `io_context` with a concurrency hint of 1 and a `std::thread`. The thread names itself "adapter" with `pthread_setname_np` and runs the context under a work guard. I could have picked a dedicated strand on the existing pool, but that still borrows pool threads, and the point is isolation. Once the adapter has its own thread, the `lsof` call can simply block it. The client that shares the thread has not started at that point in `discover`, so the hop to `run_blocking` and its include can go.

The destructor stops the context, joins the thread, and then destroys the context, which drops the pending work, the WebSocket client among it. Code that runs during that teardown may need to know the loop is stopping, for example so it does not log failures or touch state as errors. For that I record the thread's loop in a thread_local and expose `adapter::loop_stopping()`, which is true only on the adapter thread after `stopped()`. The frame handler and the ws client probably need to consult it. `GuardianServices` needs the loop declared before the task handles, held through a `shared_ptr`, so that it outlives the adapter handle. The aggregate initializer also needs an extra `{}`.

Tests should pin down three things: the adapter task runs on a thread other than the workers, destroying the loop joins without hanging, and `loop_stopping()` is false on other threads and while the loop is running.